Some test loops assert a value under a bare single-line `if`, with no braces. This breaks the project's brace convention and invites mistakes when someone later adds a second statement to the guarded body. Every conditional assertion in these tests should use braced blocks, with no change in behaviour.

In the path-forms test, the loop over cases checks `kept.has_value()` against `c.kept`. It then compares `*kept` to `c.value` through a one-line `if (kept)` with no braces. The amount-bounds tests have the same pattern: `if (sum && c.sum)` and `if (amount && c.amount)` each guard a single `EXPECT_EQ`. This works today, but it is the shape a style checker usually flags and that people misread. An extra line added under it would run unconditionally and could dereference an empty optional.

I'll wrap each guarded assertion in braces and keep the conditions and messages exactly as they are. That includes the `<< c.text` streaming. I'm keeping the guard rather than folding it into one combined expectation, because the dereference must only happen when the value is present. No production code changes, and the cases and the log check that follows stay the same. I'll probably search the other test files for the same unbraced `if` form.